Several copies of the program can store finished games in the same game-record files at once: the day's text file and the WTHOR database. Nothing pins down how the copies share them. We need to know that a copy finding the files locked by another copy writes nothing until the lock is released, and then stores its game. We also need to know that a copy whose append fails, for example on a full disk, removes only the bytes it wrote. Otherwise another copy's games could be cut off or corrupted, and records lost without anyone noticing.

The kifu tests already cover one copy on its own. Appends that cannot be written are kept pending. A count that could not be set is set again by writePendingKifu. What they do not cover is a second copy touching the same files. DataFiles exposes kifuLockPath and kifuFolderPath, so the appends are meant to happen under a lock. Two promises follow from that, and I want each held by its own test: a copy waits while the lock is held elsewhere, and a copy undoes a failed append without undoing anyone else's work.

For the waiting case, the test holds a QLockFile on kifuLockPath and starts the save-writer helper with a count argument, so it keeps trying for a long while. The hard part is knowing that the child has actually reached the lock, without sleeping and hoping. When a copy finds the lock held, it probably looks for a lock that a killed copy left empty, and it does that under a lock file of its own. That file appears in the kifu folder, so a QFileSystemWatcher on the folder gives a real signal that the child has tried. At that moment neither the day's text file nor the database may exist, and the child must still be running. After unlock, the child must exit with code 0. The text file must then hold exactly one line ending in the expected players and moves, and the database must hold one record with a header count of 1. The waits are generous (60000 and 120000 ms) so the test does not fail by racing a slow machine.

The rollback case is subtler. The risk is a copy that truncates back to a size it noted before another copy appended, which would cut off that copy's game. The test runs in a child with a file-size limit. A full DataFiles writes "c4" and fails, so the game is kept pending. The limit is then lifted and a second DataFiles stores "f5f6". A tighter limit is then set relative to the new database size, and the full copy retries, fails again and must leave both files exactly at the sizes the other copy reached. Finally the limit is lifted and the pending game is stored. The retry under the tighter limit needs a way to set a new limit after lifting one, so the support code needs a limitFileSize beside liftFileSizeLimit, built on getrlimit and setrlimit.

The sizes in the setup matter. I write several text-only lines before a game that also reaches the database, probably through the last argument. That makes the day's file longer than the database plus a few records. With the limit at the database size plus 20, part of a database record can get in but no whole text line can. So each failure leaves a partial record that has to be taken back, which is exactly the byte-level rollback I am checking. Asserting the sizes beforehand keeps that setup from drifting.

What the test should pin down exactly is the sequence of outcomes and sizes the child reports. After that, the text file must be the earlier bytes plus the f5f6 line and then the c4 line. The database must be a header with count 3 for 20261214, the earlier record, then a record for f5f6 and one for c4. That ordering shows the retry appended after the other copy's game rather than overwriting it.

The implementation this exercises probably has to note the file sizes after taking the lock, not when the game was first queued, and truncate to those noted sizes on failure. Whether the current append path does that still needs a look. The file limit must stay inside the child process, so that SIGXFSZ and the rlimit cannot affect the test runner.